When a group item is added to an invoice that QuickBooks already holds, QuickBooks lays the group out from its own group item. Any component that differs here, such as another quantity, rate or extra line, is lost. A newly added invoice already gets a follow-up modification in the same run that brings its group in line, but a modified invoice does not. A modified invoice should get the same correction, so QuickBooks ends the run holding the invoice exactly as it stands here, with nothing left to send in a later run.

In `InvoiceStep::send`, once QuickBooks answers with a TxnID, `keepAnswer` stores the answer and returns whether any group was laid out by QuickBooks. The follow-up `sendLaidOutChanges` is reached only through `keepAnswer(...) && !modify`, so it runs only for an add. Inside, it reads the held invoice with the request name hard-coded as "InvoiceAdd". An invoice that goes as an InvoiceMod and gains a new group gets QuickBooks' layout stored, and that layout is never corrected.

The cause is the add-only assumption, nothing about groups themselves. QuickBooks expands a group new to an invoice from its group item whether the request is an add or a mod. So the condition should rest only on what `keepAnswer` reports. The response should be read under the name of the request actually sent. `request.requestName` is already at hand in `send` and is used for the TxnID lookup, so I pass it through rather than branch on `modify` a second time. I rename the parameter from `added` to `sent` and reword the comment so it no longer says "add". The check `versionAllows("InvoiceMod")` stays inside, so older QuickBooks versions still skip the follow-up.

I also move the call after the report line. That way the "update" or "added" line for the invoice comes first, and the counts reflect the main request before the follow-up runs. The follow-up may report or count on its own; I still need to check what it writes so nothing doubles. I keep the result of `keepAnswer` in a local `laidOut` flag. It starts false, so an answer without a TxnID never triggers the follow-up. `keepAnswer` is still called with an empty TxnID for a modify, as before.

There are two edge cases. For a modify, the invoice may already have other groups that QuickBooks holds. The follow-up re-reads the invoice by InvKey and compares it, so only the newly laid-out group should produce differences. That depends on `keepAnswer` having stored the TxnLineIDs of the existing lines first, which I want to confirm. Separately, the includes for numeric conversion and the import database appear unused now, so I drop them. I add a comment on `heldHeader`, since its purpose is not obvious from its name.

The tests need a helper that appends a group, with or without a preceding ordinary line, to any invoice number. `heldComponents` should take a TxnID and read the last group element, since a modified invoice may carry more than one. A test should add a group to an invoice QuickBooks already holds and make one component differ from the layout. It should then check that the held components match after the same run, and that `expectNothingSentAgain` holds afterwards.